When the write command sends a parameter set to a pack and the answer is lost or garbled, it reports a failure even though the pack may well have taken the new set. A pulled adapter looks like any other bus error. Afterwards the user cannot tell whether to rewrite. The command should settle the doubt by reading the pack back. If the set was written, it should say so with a warning and succeed. If it was not, it should fail clearly. A read-back that differs should fail and list how many fields differ, and a vanished port should be named.

Today RunWrite calls WriteParameters on the store. Any non-ok result ends the command with the error text, plus the rejected id if there is one. On success it reads the set again through ReadPackSet and prints it. The trouble is that a bad write result covers two different situations. In one, the pack refused the block. In the other, only the reply went missing, so the outcome is unknown. The command treats both as "not written". A successful write then costs a second read that nothing checks against what was sent.

I plan to use a verified write, WriteParametersVerified, which I expect the GUI path to share. I give it the set the store last filed for this pack as the "before" picture, plus the merged target. It returns a verdict, the write result, the read-back result, the read-back set and the ids that do not match. Because the read-back is already inside that result, the separate ReadPackSet call goes away and I print written.readBack instead. I prefer this to retrying in the command or comparing here. The rule for whether a lost answer means written belongs in one place, and it probably needs to account for values rounded in the block.

Each verdict gets its own message. Written prints and returns 0. WrittenAnswerLost reports the lost-answer text through session.out().error but still prints and succeeds. NotWritten fails with its own text. Failed keeps today's message with the rejected id. Unverified splits three ways. If both write and read-back failed, it reports the write error. If only the read-back failed, it reports the verify-failed text with the read-back error. On a mismatch it prints what the pack now holds, then fails with the number of differing fields.

Before the switch I check IsSerialOpen on the configured port. If the port is gone and the verdict is not a confirmed write, I fail and name the port device from DevOper. That way a lost adapter is not reported as a vague bus error.

Tests should cover:
- a lost answer with the new set in the pack (exit 0, warning, set printed)
- a lost answer with the old set in the pack (failure)
- a rejected id
- a read-back mismatch (set printed, field count)
- a closed port.